Today the operator can create a driver record, or edit one, onto a port that another record already holds. When the listeners start, one of the two drivers on that port then cannot bind. The wanted behaviour is to refuse such a create or edit with a message naming the record that holds the port. An edit that keeps a port already shared from before must still be allowed, so that its password can change.

Right now, ConnectionRecords::create checks that the inputs are not empty, that the operator says yes and that the record does not already exist. It never looks at whether another row of GPRS_SET_KLIENT has the same port. edit writes the new password and port with no such check either. I want one helper, used by both, that looks up the records on the port and compares each one's callsign and name against the record being saved. If it finds a different record, it informs the operator with a public message text and refuses. Making the text public lets tests compare it exactly.

In edit, I only run the check when the port is actually changing. Records that shared a port from before this rule existed must still let their password be edited. The header comments for create and edit need to mention the new refusal. Tests should cover five cases: a create onto a taken port, which makes no row and no new listener; an edit onto another driver's port; an edit that keeps its own port; and both a kept and a moved-away port when the record shares its port from before.